At program start, a Translations file that this user may not write (file permissions or a read-only disk) passes unnoticed, so the user only meets a failure later. The start should say at once why the file is unusable and end, while still quietly leaving alone a file another program holds.

Today standard_table_needed opens Translations read only with others free to read and write (0x40). A file the system will not let this user write opens fine that way, so the start check never notices it. When the open is refused with 5 or 32, the check returns false and treats it as another program's hold. Code 52 and the other failures are handled separately. I will probe with read/write, others denied writing (0x22), which is the access the program actually needs.

A 5 then has two possible causes. system_lets_write tells them apart: another program's hold lives in lock bytes and does not stop a plain platform open, while permissions do. A missing file counts as writable. When the system refuses writing, I call checked_open, which gives message 30 and ends the program. If that open succeeds after all, I close the file again. A genuine hold still returns false and builds nothing. checked_open's wait loop must also stop retrying for the full kRetryTime on a permission 5, because waiting cannot fix permissions. It needs to keep the posted error while it asks. Tests should pin two cases: a read-only file ends the start with message 30 without the retry wait, and a file locked by another program returns false and is left alone.